With rung 6's dropouts, the ladder test still excuses the 1500-baud TRS-80 images at 22050 Hz from the rule that every wrong byte lies at a dropout. The excuse is that hiss costs a byte or two there anyway. The reader should meet that rule on every machine, rate and image, so the excuse should go. A seed whose dropout lands right after a bit in doubt, with a hiss-made doubt after it, needs covering too. Otherwise a slip the reader cannot mend goes unnoticed.

Today a_dropout_costs_only_the_bytes_it_hides runs seeds 2, 3 and 4 for every machine and short image. Seed 3 runs at 22050 Hz and the others at 44100. The condition is built inline from the seed. For the TRS-80 at 22050 Hz on fast images, it skips the check that s.outside is 0, and a comment blames hiss. That skip hides real misreads: a wrong byte away from any dropout means the frames slipped and were not put right. The s.unreported and s.wrong limits already hold for every case.

The cause is probably in the decoder, not the test. At 1500 baud a dropout's hidden bits should be counted from its duration and the frames after it, not guessed from cycles. When the realign step mends a slip after a bit in doubt, it has to clear the start bits from that bit on, through the frame at fault and past it, not only the frames ahead. If that bit is a 0 and one bit was lost, the 0 was two 1s. The other file's realign is taking on that work. Once it does, the exemption can go rather than be narrowed, and I check s.outside unconditionally.

In the test I replace the seed loop with an explicit list of conditions that keeps the same three cases. For fast TRS-80 images outside KORVAX_EXAMPLES, I add seed 7 at 22050 Hz. It gives the BASIC program one more dropout, after a bit in doubt that a slip could be blamed on and before a hiss-made one. That pins down the hard ordering. I rewrite the comment to say why seed 7 exists and drop the old hiss excuse.